The render loop runs every pass as fast as it can, so the window burns CPU and redraws far more often than the screen refreshes. It keeps drawing even while minimised or hidden. Frames should be paced to the screen's refresh rate, and a hidden view should sleep without advancing the animation.

Today RenderLoopPass processes events, checks Done, updates the frame timer and draws. Nothing waits between passes, so the only limit on the rate is how fast drawing and swapBuffers return. I'll have the pass wait for the next frame right after processing events and before the Done check, so a close during the wait still ends the pass. Once the wait is over I record the frame start with Pacer.FrameStarted. In ShowFrame I bracket swapBuffers with SwapStarted and SwapEnded so the pacer can count swaps for a benchmark. I use a pacer object on a counter instead of a sleep inside the pass. That lets the due times stay on a fixed grid, without drift or catch-up bursts after an overrun, and lets tests drive it with a fake counter.

For edge cases, a reported refresh rate of zero, negative, NaN or infinite falls back to 60, and extreme rates are clamped. While the view is hidden the frame timer's pause is held and the pacer restarts on return. Fixtures, the startup probe and the window bench need a ceiling of 0 so each pass draws at once. Tests should pin the clamping, no drift over many frames, no catch-up after an overrun, and that a zero ceiling never waits.